The per-action dispatch table in the calculator is a fixed-size std::array indexed by action. If someone adds a calculator action and forgets its handler, the array quietly pads the missing entry with zero (a null function), which fails only at run time. An omitted row should instead stop the build.

TCVCalculator::Dispatch::Table is declared as std::array<Behaviour, CalcActionCount>, and aggregate initialisation accepts fewer initialisers than the size. A shorter list compiles, and the trailing Behaviour entries become value-initialised null function pointers. Calling one would be undefined behaviour, caught only when that action is used. The name tables, the angular unit factors and this dispatch table all share the same pattern. So the shared helper engine::RowsFor, which static_asserts that the row count equals the enumeration count, can replace each of them. The Table becomes RowsFor<Behaviour, CalcActionCount>({...}) and keeps its entries in the same order.

A hand-written static_assert next to each table would not help, because the std::array's size is fixed by the declaration, not by the list. RowsFor gets the count from the array reference. An extra row, which std::array would already reject, is rejected here too. RowsFor fills a value-initialised std::array in a loop, so Behaviour has to be default-constructible and assignable in a constexpr context. Function pointers meet both. The table still has to work as a constexpr static member after this. A compile-time check is the test. Dropping one entry, such as Call<&TCVCalculator::DoPI>, should break the build, and the current table should still dispatch every action as before.